ApiProvider builds and keeps a second FennorApi implementation, a MockFennorApi, on every construction. No operation ever uses it, and a header comment says so. Every call is already served by the implementation handed in, or by the cloud-backed one by default. The unused member costs an allocation, pulls in a mock-services dependency, and misleads anyone who reads the class and expects a second path to exist. I want the provider to hold only the implementation that actually serves requests, with behaviour unchanged. Its member naming should match the m_ style the new controllers use.

Today the ApiProvider constructor fills two members. _cloudApi takes the injected FennorApi, or a fresh CloudFennorApi when none is given. _mockApi is always a new MockFennorApi. Every forwarding method then goes through _cloudApi: submitClusterIps, testNodes, getStepConfig, the deploy and start calls, discoverWorkers, runValidationStream, getSuggestions, clearSuggestions, generateReport, the SSH setters and cloudBaseUrl. So does api(). The header calls _mockApi "a second implementation; no operation uses it", and nothing in the source file touches it beyond the constructor. It is dead weight that the class still builds and destroys.

The name _cloudApi is also misleading, because the member can hold any injected implementation, not just the cloud one. I will rename it to m_impl, which says what it is: the one implementation that serves every operation. I will rename _disposed to m_disposed in the same pass. The new NodeListController, AgentsController and ReportController use m_provider, m_inputs and the like, so ApiProvider will read the same as the code that calls it.

I could keep the mock and route to it behind a flag or setting. I won't, because no caller asks for that. Injection already covers the need: a test can pass a MockFennorApi into the constructor and it becomes m_impl. A second hard-wired instance adds nothing over that. Removing it also lets me drop the mock_fennor_api.h include from this file and the forward declaration of MockFennorApi from the header. The provider then depends only on FennorApi and CloudFennorApi.

Behaviour has to stay exactly as it is. The constructor keeps its rule of using impl when it is non-null and otherwise making a CloudFennorApi. dispose() keeps its guard: it returns early if already disposed, sets the flag, then calls dispose() on the implementation. The destructor still calls dispose() only when it has not run yet, so a user who disposes by hand and then destroys the provider does not dispose twice. One small difference: the old _mockApi was never disposed, only destroyed. Removing it leaves no caller-visible gap, though MockFennorApi's destructor probably still deserves a quick look in case it did something on teardown that someone relied on.

Outside this file, the header must change to match. api() should return *m_impl, the _mockApi member and the MockFennorApi forward declaration go away, and the two remaining members take the new names. I also need to search the project for anything that reached the mock through the provider. With the members private and no accessor, that is probably nothing. The build files should still compile and link MockFennorApi for tests that inject it.

For tests, I want to inject a fake FennorApi and check three things. Each forwarding method reaches the fake with its arguments intact, including the moved strings and vectors. api() returns that same fake. Calling dispose() twice, or dispose() followed by destruction, calls the fake's dispose() exactly once. A default-constructed provider should report the CloudFennorApi's cloudBaseUrl, which confirms the fallback still works.